Two source files each define their own private TProgressShown guard, which shows a progress window and hides it again on every exit path. The two copies differ: one shows the window and also starts the progress count, the other only shows it under a given caption. Replace them with one shared guard that every caller uses the same way, so the hide-on-exit behaviour stays consistent.

Right now the print path declares its own TProgressShown. Its constructor takes the IProgress and a total, calls ShowProgress with the fixed caption 打印选中记录的年报表, then calls StartProgress(total, 0). Its destructor calls HideProgress. The upload file has a near-duplicate class whose constructor takes a caption and only calls ShowProgress. I am keeping the caption-only form as the shared version because it is the more general one. Putting a total into the shared guard would force every user to know a count up front, and the upload code does not start a count in that constructor.

In PrintSurveyRecord I construct the guard with the caption and then call progress.StartProgress(pages.RecordCount(), 0) myself. The order stays the same: show, start, then step once per page. HideProgress still runs when the scope closes, including when FillPage throws partway through. Both local definitions go away, and the shared class needs a home in a common header that both files include. I still need to check which header that is. A test should check, using a fake IProgress, that the calls come in the order Show, Start with the page count, one Step per page, then Hide, and that Hide still runs when a page fails.